On the annual revision form, the second "Carta Compromiso" button (collect a cylinder by hand) does nothing useful yet. It only says the commitment letter window is not available. Operators need it to add the cylinder selected in the grid to the letter's cylinder list. A cylinder that is due for its hydraulic test (PH) should join at once. For any other cylinder, the form should ask "Según los datos, este cilindro no requiere PH. Continua de todos modos?" and add it only if the operator says yes. Once something is collected, the letter must be openable.

Right now SpeedButtonCC2Click only checks whether the navigator answers OpenCommitmentLetter and otherwise reports WindowId::CommitmentLetter as not available. The letter window is now reachable, and the links test expects TCartaCompromisoForm to open with no notices. So the button can do its real job. It should read the selected row of DBGrid1, return quietly when no cylinder is chosen or the index is past the list, and decide on the habilitación date whether the cylinder collects silently. If it doesn't, it asks prompter().ask with the "no requiere PH" question and stops on a no. Otherwise it appends a letter line to the LetterCylinders local table. Then it enables SpeedButtonCC1, because there is now a letter to open whatever the cylinder's test status.

I don't want the due-for-test rule or the question text written inline in the form. They belong with the letter logic so that other callers agree with it. The line writing should also go through CylinderWorkTable::AppendLetterLine, routed into a shared letter-row builder instead of its own field-by-field setters. The letter table's codigo_cil and codigo_val are only 4 characters wide, which is probably too narrow once stored letters with brand names are reopened. Widening them to 30 should match carta_compromiso_det.

The test should use installation LIND01 and operation kind "R", with the date set to 09/12/2026. It needs one cylinder with a 01/2021 test and capacity 60, and one tested 01/2025. Selecting the old one should add a row with capacidad_cil 60 and no prompt. Selecting the recent one with answers {false, true} should leave the count at 1, then reach 2 with numero_cil CIL-OK. It should also check that the question was logged twice and that SpeedButtonCC1 ends up enabled.